Every place in the signing code that owns a C resource (libxml2 documents, parser contexts and strings, OpenSSL digest contexts, X509 certificates) declares its own small deleter struct and smart-pointer alias. The same pattern is repeated across files and within one file, which makes new owners tedious to add and easy to get slightly wrong. I want one shared, uniform way to declare these owning pointers, used by the XML signature code and the common header alike. Behaviour must not change, including memory freed through a libxml2 free hook the host application may have installed.

Right now the XML signature file defines four hand-written functor deleters: XmlDocFree, ParserCtxtFree, MdCtxFree and XmlTextFree. Each one just forwards to xmlFreeDoc, xmlFreeParserCtxt, EVP_MD_CTX_free or xmlFree. XmlTextFree sits far down the file, next to moveRootInto, instead of with the others. A shared header in the velk namespace has its own X509Free/X509Ptr pair built the same way. The functions differ, but the structure is identical every time, so the fix is a single template, Deleter, parameterised on the free function, in a new owners.hpp. Each alias then becomes a one-liner, like unique_ptr<xmlDoc, Deleter<xmlFreeDoc>>. The template is a stateless empty class, just like the structs it replaces, so the unique_ptr stays pointer-sized.

The catch is xmlFree. In libxml2 it is a global function-pointer variable that a host can reassign with xmlMemSetup, not a function. So it cannot be a non-type template argument. Even if it could, binding it at compile time would be wrong, because the hook has to be read when the free happens. I wrap it in a local function, freeXmlText, which calls xmlFree at call time, and use Deleter<freeXmlText>. A comment explains why the indirection exists so nobody "simplifies" it away. The other functions (xmlFreeDoc, xmlFreeParserCtxt, EVP_MD_CTX_free, X509_free) are ordinary exported functions and can be used directly.

XmlText moves up beside the other aliases, and the parser context gets a named alias, XmlParserCtxtPtr. The digest context alias becomes MdCtxPtr, probably defined in owners.hpp next to a relocated X509Ptr. I need to make sure owners.hpp really provides MdCtxPtr and X509Ptr, and that every file that used X509Ptr from the common header now includes the new header. Otherwise those translation units stop compiling. I also need to check whether owners.hpp still pulls in the OpenSSL and libxml2 declarations it needs.

The semantics stay the same: unique_ptr never calls its deleter on null, exactly as before, so the early-return paths in parsing and digestElement behave as they did. Tests should confirm that the parse, digest and moveRootInto paths still free everything. Running the existing signing tests under a leak checker would show that. A static_assert that the aliases are the size of a raw pointer would pin down the empty-deleter property.